The tab-order helper only accepts a braced list, so each window copies its design's tab order into a fixed six-slot array and spells out every index. The main form also wires its buttons to actions by their position in a list. Both break quietly when a design's control count or button order changes. Tab order should follow whatever the design lists, and buttons should be wired by their names.

Today app::setTabOrder takes a std::initializer_list<QWidget*>, so it can't be given a list built at runtime. CardWindow::buildUi uses std::transform to look up each name in design.tabOrder with findChild into a std::array of 6, then passes order[0] through order[5] by hand. Form1::buildButtons does the same with buttons[0..5] and connects the clicked signals by index, so reordering kButtons would silently attach the wrong action. I'll change setTabOrder to take a const QList<QWidget*>& and build that list with a plain loop over design.tabOrder. This is better than keeping the array with a template size, because the same helper then serves Form1, which already collects its buttons in a list. The <algorithm> include goes away once transform is gone.

In Form1 I'll collect the buttons as QList<QWidget*> and connect each one by looking up its name with client->findChild (Command1 through Command5). The per-lottery lambda factory becomes a member opener(), so the buttons and menu items share it. That means the header needs tickets/lottery.h and <functional>, and the QPushButton forward declaration can go. In CardWindow, command2 no longer needs a variable, and I'm dropping the setAutoDefault(false) loop. Before that, I need to confirm that pressing Enter in the entry box still does not trigger registering. A test should check that the focus chain matches design.tabOrder, that a name missing from the design does not crash, that each Form1 button opens the right lottery, and that Enter in the entry box does not register.